The lamina material routines have two edge cases that no test covers. An implicit call with no stress components should neither read nor write any state. An explicit block whose properties the routine cannot use should keep the old stress and energy and report errstat -2. Both outcomes need to be fixed by tests so that later changes cannot quietly alter them.

The existing tests cover rejected input in the implicit routine, but only for an unsupported dimension. They check that message, and that stress and ddsdde come back as zeros. For the explicit routine they cover a block with no points and expect errstat to stay 0. Two cases have no test. First, a call with no components at all: a UmatCall with zero components, ndi set to 3 and nshr to 0. Second, an explicit block with one point and a property list the lamina cannot use, such as three plain numbers. I should still check in umat_lamina and the explicit entry that both paths return before they touch state, energy or stress, and fix them if they don't.

I extend the two existing test bodies instead of adding new fixtures. The setup helpers UmatCall and VumatCall already exist there. For the zero-component call, the test pins that all eight statev entries stay at zero. For the bad properties, stressold and straininc get non-zero values, so a copied-through result can be told apart from a computed one. The test then pins stressnew equal to stressold, enernew equal to enerold, and errstat equal to -2.